At start-up the program checks only that its program folder belongs to the user who starts it. It never asks whether another user may write in that folder, and it never looks at its own calcs, forms, data, excel and zip folders. One of those folders could be someone else's, writable by others, or a link to another place, and the program would still open files there as the current user. The start should refuse each of these cases, with a box that names the folder and says how to fix it, before anything is read, made or written.

Today `ProgramFolderIsOwn` runs `stat` on the program folder. It returns true when the call fails or when `st_uid` matches `geteuid()`. Otherwise it shows one box naming the folder and its owner, and returns false. That covers a single case only: the top folder owned by someone else. A folder this user owns but that is `chmod o+w`, or group-writable for a group with other people in it, passes the check. So does a subfolder such as the data folder that is a link into another user's tree. The folders the program makes itself make this worse. `MakeFolder` and `MakeFolderPath` call `mkdir` with 0777, so whether others can write them depends on the umask. `RunStartup` also runs the check before `BuildProgramPaths`, so the subfolder paths do not exist yet when the check runs.

I will replace the single check with `ProgramFoldersAreOwn`, which takes a list: the program folder first, then `ProgramSubfolders()`. That list is pulled out of the loop that `CreateProgramFolders` and `RemoveKilledSaveTemporaries` both repeat today. The top folder is checked with `stat`, because the user started the program from it, and reaching it through a link on its path is expected. Every subfolder is checked with `lstat`, so a link in a subfolder's place is caught as a link. For the same reason each path goes through `QDir::cleanPath` on the absolute path: a trailing "/" would make `lstat` follow the link. For each folder the order is: a link is refused, another owner is refused, `S_IWOTH` is refused, and `S_IWGRP` is refused only when the folder's group holds another user.

That last condition matters. On many systems each user has a private group and group-writable folders are normal, so refusing every `S_IWGRP` would reject ordinary setups. `GroupHoldsAnotherUser` answers conservatively. If the group cannot be looked up, or a listed member cannot be resolved, it counts as holding others. I copy `gr_mem` into a list before calling `getpwnam`, rather than relying on the `getgrgid` buffer staying intact across those calls. After the members, I walk `getpwent` for any other account whose primary group is this one. The walk is bracketed with `setpwent` and `endpwent`.

Some edge cases pass on purpose. A folder that cannot be examined, or that does not exist yet, returns true: this user makes a missing folder later, and a failure to read one shows up where the start uses it. An entry that is not a folder also passes here, because the existing creation and lib code already report something else standing in a folder's place. Each refusal gets its own message, built on a shared closing line: one for another owner, one for writable by others naming "every user" or the group through `groupName`, and one for a link that shows its target through `readlink`.

Around the check, `BuildProgramPaths` moves ahead of it in `RunStartup`. `MakeFolder` and `MakeFolderPath` gain a mode parameter, and the startup code passes 0755, so the program never creates a folder that its own next start would refuse. The header comment and the `ForeignFolder` comment need to cover all three refusals.

Tests should pin these down. `GroupHoldsAnotherUser` should return false for a group whose only member, and only primary user, is the caller, and true for an unknown gid. A subfolder with `o+w` should be refused, and so should one with `g+w` on a shared group. A symlink standing in for a subfolder should be refused, while a program folder reached through a link should pass. A missing subfolder should pass. Folders made by `CreateProgramFolders` under a permissive umask should pass on the next start.